The window test for a drive refresh that arrives mid-run is brittle. It expects exactly three phases with counts 3, 4, 4, and it stages the second scenario at phase number 6. Any change in how many phases or pauses a run has breaks it, though the behaviour is fine. The test should check only what matters. A mount change is applied at a later pause, not inside the phase where it arrived. A refresh left pending by a failing last phase is applied once the run ends.

Today the first half of the test compares `countsInPhases` to the exact list {3, 4, 4`}`. The second half installs `harness.phases.beforeWork` to fire when `harness.phases.phases == 6`, and it asserts afterwards that six phases ran. The run is being reworked, and a phase that stops early or pauses for input can change how many phases or pauses occur. So both the exact list and the phase index are fragile. I will keep the intent and loosen the shape. The list needs at least three entries, must start at 3 and end at 4, and must never go down, which `std::is_sorted` checks (so `<algorithm>` is needed). That still shows the new entry did not appear inside the phase where the mount change came in, without fixing how many phases see it. The checks on the final count, on "/home" staying selected, on no extra queries and on no messages stay unchanged.

For the failing-last-phase case, I don't count phases. I tie the trigger to the operation that is set to fail, a Copy whose path contains " -> /prog/". This is probably how the fake describes a copy into the program directory, and it matches the `failNext` target. I hook it through `harness.files.setBeforeOperation`. It probably runs before the failure is reported, so the mount change lands inside that last phase. I must clear `beforeWork` first so the earlier hook cannot fire again. I also drop the six-phase assertion. The test should still pin down that the message is "Cannot read back", that the count seen inside the phase is still 4, and that the drive list shows 3 once the run is over.